MatchChars builds its longest-common-subsequence table as a vector of row vectors, which means one heap allocation per character of the first string plus scattered rows. On long strings this is slow and wasteful. The table should be one contiguous allocation, and the character matches it returns must stay exactly as they are now.

MatchChars fills an (n+1) by (m+1) table from the bottom-right corner. Each cell holds the LCS length of the suffixes a[i..] and b[j..]. It then walks forward from the top-left, recording match[i] = j whenever the characters are equal. When they differ it advances i if table[i+1][j] >= table[i][j+1], and advances j otherwise. The problem is storage: the table is a vector of vectors, so it costs n+1 separate allocations, and the rows table[i+1] and table[i] read in the inner loop sit in different heap blocks.

My plan is a single uint32_t vector of size (n+1)*(m+1) with row width m+1. A small lambda that returns a reference gives table(i, j) access, so the recurrence and the walk keep their present shape and the same tie-break rule. I prefer that to keeping only two rows, because the forward walk needs the whole table. Edge cases stay the same: if n or m is zero the block is still at least one cell and the loops do nothing. A test should check that the match vectors for empty, identical and disjoint strings, and for strings with tied choices, come out unchanged.